At interpreter exit, a thread that reports a caught Python error (through sys.unraisablehook, logging or threading.excepthook) can be ended while running that Python code. If this happens inside a C++ catch handler, the thread cannot park there, and shutdown breaks. Errors should be reported only after their handler has ended.

Today several places report a caught error from inside the catch block. Face's destructor calls e.discard_as_unraisable in its handler. log_slot_error does the same for both the slot error and the late logging error. SignInWorker::start_operation calls threading.excepthook and discard_as_unraisable inside handlers, and run_operation sets the done event inside one. Each of these runs Python code or takes the GIL back. At interpreter exit a thread can be ended right there, and it can only park outside a handler. So the fix is to capture the error with python_error, which hands the error back once its handler is over, and report it afterwards.

I declare discard_as_unraisable next to log_slot_error. It restores the error and calls PyErr_WriteUnraisable inside detail::parking, so a thread ended in the hook can park. The comment should state that it needs the GIL and is for use after the handler. adopt_object also changes: it saves the exception and deletes the object after the catch, because ~Face calls into sip. It lets a forced unwind pass through.

Tests should cover two things. A failing sip call in ~Face, a failing logger and a refused thread start should still reach the hooks. The Python error state around a Face deletion should still be kept.